When a game holds the keyboard, the SDL window still starts text input every time it regains focus. Character events and any IME then carry on during play. The Ui should let text input be switched off and kept off across focus changes, and switched back on when wanted.

Today, on SDL_WINDOWEVENT_FOCUS_GAINED, Translate always calls SDL_StartTextInput so that characters arrive while the window has focus. Nothing ever stops text input. So even after a game takes the raw keyboard, refocusing the window turns text input back on. The Ui base probably already has a TextInput() state and a SetTextInput switch. The new test uses them on HeadlessUi. What is missing is the SDL side honouring that state.

I'll gate the focus-gained call on TextInput(). I'll also add an override, ApplyTextInputNow, declared in the class header, so a change takes effect at once. It starts text input only when TextInput() is set and the window IsActive(); otherwise it stops it. Checking IsActive avoids starting text input in an unfocused window, and the focus path then covers it later. Text input should stay a flag on the Ui, with SDL calls made only at these two points, rather than calling SDL directly from the keyboard device, so HeadlessUi can be tested the same way. I still need to check that the base class calls ApplyTextInputNow when the flag changes. The test should pin that TextInput() starts true and reads false after SetTextInput(false). It should also check that key events still reach the raw keyboard, in order and stamped by the Ui, and that a joystick added meanwhile still opens.